The sheet calculations report back in different shapes. Most return a bare list of messages, while the sprinkler run returns its own structure with failures and the nozzle-count text. The hot-water equivalent method should report in the same shared shape as the others, so the panel can handle every "计算" the same way.

Today runHotEquivalentMethod returns CalcMessages. The sprinkler calculation instead returns SprinklerRun, which also carries the cells left empty and the water-spray nozzle-count text. The panel therefore has to treat each calculation differently. A plain message list cannot carry a result text, so widening every entry point to one shared result type is cleaner than bolting extras onto CalcMessages. I'll switch this header to include run_result.h and return RunResult. In the body, the FirstRowMissing refusal has to be wrapped explicitly as CalcMessages, probably so it converts into the new type.

While I'm in computeRow, the running Ng sum and the flow cell should go through the shared cell-writing helper instead of hand-written finiteness checks. Out-of-range cases should raise the shared supplyRangeMessage. Tests should pin down four things. An empty first row still yields exactly the one refusal. Messages stay in order. A non-finite Ng still raises hotNotFinite on Col::Ng. The flow cell is still written rounded to 3 places.